When the main window closes, nothing is saved on the way out. The preferences and the anniversary list written at quit are lost, and the anniversary list is never read back at start-up. Closing should write preferences first, then the anniversary list, exactly once, and then quit.

The App class now only offers InitVal, the preference load and SavePref. Nothing ties SavePref to the moment the program ends. The main window has no close handling, so the preference file is not written on the way out. The anniversary file is neither loaded in InitApp nor saved. I want App to own the closing order, which is preferences first and then whatever the window keeps in its own files. App should not reach into Window1, so the window's part comes in as a callback. The window needs a way to find the one App, so I keep a static pointer. It is set in the constructor and cleared in the destructor only if it still points to this object, and instance() returns it, or nullptr when there is no App.

On the window side, closeEvent calls the close routine through a guard flag. Quitting closes the windows a second time, and without the flag the files would be written twice. The routine calls quit only when the application is not already quitting. LoadAnvsy goes into InitApp. A test should check the write order and that the writes happen once even after repeated close events. It should also check that a missing App skips the closing sequence but still quits.